The editor-window test opens the editor through a direct call, skipping the route a person takes: choosing the record on the editor page and pressing "Expandir", whose handler holds the main window's commands while the editor is open. Problems on that route go unnoticed. The test should open the editor the way a user does.

Right now the test calls `editor().openFrom(main(), record)` and then checks that the editor window appeared and ran its steps. That skips the page, the grid selection and the "Expandir" handler. That handler keeps the main window's commands paused for as long as the editor is open, so the editor activates inside its opener's pause. Only the real route shows whether the editor still takes commands there. I am also making `TPEditor::formActivate` enable events after its own quiet activation, whatever pause the opener holds.

The test should turn to `EditorPage::Number` and get the page with `pageOf<EditorPage>` from `Pagina_Izquierda`. It then selects the record in the grid and clicks `ME_Btn_Expandir`. Before the click I compare `Panel_Datos_Registro->number()` with the record. If selection fails, the failure then points at the grid rather than at the editor not showing. The existing check that the window showed and ran the steps stays. For this the test needs the editor page header included.